Closing the terminal a game was started from sends SIGHUP, and today the game does not treat that as a request to end. Depending on what it inherited, it either dies at once without writing its option files, or it keeps running. SIGHUP should end the game in order, as SIGINT, SIGTERM and a closed window already do. A game started under nohup should still outlive its terminal. A request to end that arrives during a long load (start-up or an area's loading) should stop the load within moments, begin no scene afterwards and not be reported as a failed load.

Right now catch_signals installs note_signal for SIGINT and SIGTERM only. It keeps the previous actions in kit_old_sigint and kit_old_sigterm so that release_signals can put them back. The handler only sets the atomic kit_signal_seen, and the next KitProcessMessage returns -1. SIGHUP is left as inherited. From a terminal that is usually the default action, which kills the process before any scene leaves and before the options are written.

Adding SIGHUP as a third pair of variables would repeat the same code a third time. Instead I'll keep the signals in a small table, kit_end_signals, with a matching array of saved actions, and loop over it in both catch and release. SIGHUP gets one exception. The other two are caught whatever was inherited, because a background script leaves SIGINT ignored and the comment says that must not stop us. For SIGHUP, an inherited SIG_IGN is deliberate (nohup), and overriding it would end a game the user asked to keep alive. So I'll read the old action first with a null new action, skip SIGHUP when it is SIG_IGN, and only then install the handler. The old action is saved for every signal in every case, so release_signals restores each one exactly, including an ignored SIGHUP that we never touched.

The load case needs a way to ask "has an end been requested?" without consuming events. I'll add KitEndRequested. It returns 0 before the screen is initialised. It returns 1 if kit_signal_seen or kit_quit_seen is set. Otherwise, if there is a window, it pumps SDL events and peeks for SDL_QUIT using SDL_PEEKEVENT, so that the next KitProcessMessage still sees the whole queue in order. If it finds SDL_QUIT it sets kit_quit_seen, so later calls are cheap. The headless path has no window, so only kit_signal_seen and kit_quit_seen count there.

Other code has to use it. KitFileOpen should return 0, and KitLoadImage, KitLoadImageTiles and KitLoadSound should fail once an end is requested. Per the header comment, a file being read should also be given up between pieces. run_outer_pass should clear game_running after build_screen_and_assets when a request cut the loads short. start_area should check the request before reporting a load failure, so a cut-short load sets game_running to 0 and returns false without printing an error or setting area_load_failed. The header comment for KitProcessMessage needs to mention SIGHUP and the nohup exception. The sound loader's per-piece check probably still needs a look.

Tests should cover two cases. With SIGHUP inherited as default: it is caught after KitInit, raising it makes KitProcessMessage return -1, and KitEnd restores SIG_DFL. With SIGHUP inherited as SIG_IGN: it stays ignored, KitProcessMessage returns 0, and KitEnd leaves it as SIG_IGN. The end-to-end scene tests should add SIGHUP as a way to end. They should also add routes that send the request during an area load and during the start-up load, made long with large sound effects. Those routes should check that the program exits 0 with options written and with no scene or failure message after the request.